When the practice database lives on a PostgreSQL server, sorted lists come back in a different order from the one the program produces when it sorts the same names in memory. The server orders capitals before lower case and lets case and accents weigh in. The program ignores case and accents and puts Latin before Greek before symbols. The two orders should agree so that windows and tests behave the same on either engine. Separately, the server schema should be creatable inside a transaction that the caller already holds on its own session.

Today the server setup creates the orv_greek collation with the ICU locale 'und-u-kf-upper'. That only says capitals come first among letters that differ in case. The in-memory sort compares letters without case and accents, the way ICU's first strength level does, and puts Latin script ahead of Greek ahead of symbols. So any ORDER BY that relies on orv_greek disagrees with the program's own sort on mixed-case or accented names, and on names mixing scripts. The fix I want is in the collation itself: 'und-u-ks-level1-kr-latn-grek-symbol'. Level1 gives the case- and accent-blind comparison, and the kr reordering puts the script groups in the same order. The collation stays deterministic, since CREATE COLLATION is given no deterministic = false. That means texts that tie at level one are probably still broken by their characters, so equality and unique indexes behave as before. I will write that in the comment. The other route would be to change the program's sort to match the server. That would shift behaviour for SQLite users, so I keep the program's order as the reference.

The second need is structural. createServerDatabase opens its own ServerSession, checks that the current schema has no tables, views or sequences, and then runs the functions, the tables and the seed rows inside BEGIN/COMMIT. A caller that already holds a session and a transaction has no way in. I will move the emptiness check and the creation work into createServerTables(ServerSession&, password). createServerDatabase keeps opening the session and wrapping the call in BEGIN, COMMIT and the rollback-on-failure path. The header gets a forward declaration of ServerSession and a short doc line. One catch is that the new function has no connection text, so the "not empty" error can no longer name it. The message becomes generic, and anything that matched on the old text still needs a look.

The test support now has a server mode. It copies each practice from a template database, or calls createServerDatabase when no template is given. The script that prepares that template is probably a caller of the new entry point, and it deserves a check.

Tests should pin down several points. A server-backed sort of mixed-case, accented, Latin and Greek names and symbols should give exactly the in-memory order. Names equal apart from case or accent should still sort stably. The emptiness refusal should still throw when run through the session-based path. And a failure inside createServerTables should still leave createServerDatabase rolled back.